Window1 currently exposes each of its controls through its own const accessor (ListBox1(), StartStop(), Timer1(), CBFillUsed(), UsePhraseCheckBox() and many more). Tests reach into the window through dozens of these one-line getters, so the window's public surface is bloated and every new control means another accessor to write. The window's controls are now grouped in a form object that Window1 hands out. The tests for the editor openers, run control, document files and the arrows should reach the controls that way, with unchanged behaviour and unchanged assertions.

The editor-opener tests reach Window1's widgets through per-widget getters. A call like w->ListBox1() returns the table, w->StartStop() the Create button, and w->Timer1() the progress timer. The TextMode table in the anonymous namespace goes further. It stores a pointer to a const member function of Window1 returning QCheckBox*, and the phrase/locked test invokes it as (w->*mode.useBox)() to check whether the "use" box is ticked. The getters exist only to hand out fields, and the tests depend on that whole getter surface.

The need is to follow Window1 onto a form object. The widgets now live as public data members of Window1Form, reached through w->form(). Each getter call becomes a field access on form(). ListBox1, StartStop, Timer1, CBFillUsed, RadioButton1, EditField3 and EditField4 all change in this file. The other test files that change alongside this one, covering run control, document files and the arrows, do the same rewrite. That suggests the accessors are going away from Window1, or at least are no longer the path the tests should use. I should still check whether any other test or production code calls the old getters before anything is removed.

The TextMode struct needs more than a rename. I could keep a member-function pointer by pointing at some accessor on the form. But the form holds plain pointers, so the natural fit is a pointer to data member, QCheckBox* Window1Form::*useBox. The struct already uses that pattern for the document fields, as in bool PuzzleDocument::*use. kPhrase and kLocked then take &Window1Form::UsePhraseCheckBox and &Window1Form::theUseLockedCheckbox. The call sites become (w->form().*mode.useBox)->isChecked(). The precedence needs care here: .* binds looser than ->, so the parentheses around w->form().*mode.useBox are required before ->isChecked().

Another option was to give Window1 a generic lookup by object name, or to use findChild in the tests. That would lose type checking and turn typos into runtime failures. Direct field access keeps the compiler checking every name. For this to compile, form() has to be callable on a non-const Window1*, since the tests call setText, selectRow, setChecked and stop through it. Whether form() has a const overload matters for expectIdle in the run-control tests, which takes a const Window1*. I should confirm that it is declared that way.

Behaviour must not change. Every expectation keeps its value and message. One line, the one with "shown before the editor ends", only gets rewrapped because the longer expression passes the line width. Likewise the rowsOf call with "bad"/"cab" gets split. Other calls that are not widget getters stay as they are: w->document(), w->findChild, w->close(), and the editor's own accessors such as editor->EditField1() and OKButton(). Only Window1's own widgets move.

The tests themselves pin the result down. The phrase/locked loop must still see its own use box checked and the other one unchecked through the data-member pointer. The clue test must still read "barks" in cell (1,1) before the editor closes, and the rows must survive the UPPER rebuild. The characters test must still find CBFillUsed unchanged. The phrase-fill run must still click StartStop and drive Timer1 through fire(). If everything compiles and those assertions hold, the form() path reaches the same widget instances the old getters returned.